The engine's script runner and template setup reach directly into each model version's registration code and call the v7 and v8 registration steps one after another. The engine headers also sit in one flat directory. Adding or changing a model version means editing the engine itself. The engine should instead register all model classes and per-context data through a single model-neutral entry point. Its headers should be grouped by role, and script behaviour should stay exactly as it is now.

RunInNewContext now includes model/model_v7/register_v7.h and model/model_v8/register_v8.h directly. During context setup it chains RegisterV7ContextData(global, scriptContext, context) with RegisterV8ContextData(context). PrepareTemplates does the same with RegisterV7Classes and RegisterV8Classes. The engine therefore knows the list of model versions. I want it to make one call, RegisterModelContextData, declared in engine/model_registrars.h. That keeps the short-circuit failure path into StoppedEnd through a single condition. I could keep the two calls and only move headers, but then every future model change would still touch the runner. ResultPictureOf also leaves the v8 registrar, so this file needs engine/result_picture.h for whatever it uses. I still need to check that the definition ends up there.

The headers js_convert and filter_context move under engine/binding and engine/context, so the includes here follow them. The FunctionTemplate using-declaration is no longer needed in this file. The compilation-error message line only gets reflowed. The combined registrar has to keep the old order: v7 context data first, then v8. Any failure must still stop the run, because the v8 step publishes Document, SourcePicture and ResultPicture. A test should check that these globals and UserParam exist after setup, and that a failure in registration still ends the run through StoppedEnd.